In the Ukrainian interface, the measurement overlay still shows length unit symbols (metre, millimetre and the rest) in English. The rest of the interface is now translated. The overlay should use the unit symbols of the chosen interface language, so that a Ukrainian user sees consistent text across the viewport readouts.

Right now `measurement_length_unit` takes only the settings unit. It builds every symbol through a lambda that always asks `app::text` for the English form, and a comment justifies this by saying unit symbols have no Ukrainian form. That comment is no longer accurate. The text table carries a Ukrainian entry for each identifier, and elsewhere Ukrainian forms are being filled in. So the overlay's units are the one spot that ignores the language the user chose. `show_measurement_overlay` already receives a `UiLanguage` and passes it to `show_measurement_row` for the labels. The values just never get it.

I plan to give `measurement_length_unit` a language parameter, capture that in the symbol lambda, and have `show_measurement_overlay` pass its own language through. The scale factors stay as they are; only the symbol text changes. I'll drop the stale comment. I also need to check whether anything else calls `measurement_length_unit`, since those call sites must now supply a language. For testing, I'd pin down that each symbol ID has a Ukrainian form. The existing text tests iterate over every identifier in both languages, so the symbols are probably already covered there.